The demo window that reproduces the main window's controls, scaled from the 120 dpi design to the screen, only has the spin edit and the log list box. The main window also has a hyperlink label, a bold caption with a raised shadow, and a caption rotated at an angle. None of these can be checked by eye today: not their scaling, their fonts, their colours, or the pointer over the link. The demo should show all three beside the existing controls, set up the way the main window sets them up, so they can be compared with the real window.

Today the demo builds a form, adds the spin edit at 100 and the list box with one line wider than the box, then calls ScaleToScreen and Show. It prints "ready" and ends after the given seconds or when the window closes. I want the label family added to the same form. The link gets a red "MS Sans Serif" font at height -13, a red unvisited colour, a caption and a URL. The raised caption uses a bold navy Arial font at -24 with ssRaisedThickShadow. The rotated caption turns AutoSize off, takes fixed bounds of 80 by 58, centres its text both ways and sets an angle of 30. Each one sets its font before its caption and gets its parent last, so it is laid out with its final font and caption. Scaling happens once, in ScaleToScreen, after everything is on the form.

A link label only feels right if the pointer changes shape over it. These labels are windowless, so the form's window has to answer WM_SETCURSOR for them. For that, controls get a cursor setting. TWinControl::ShowCursor takes the shape of the windowless child under the pointer, found through ControlAtPos, or else the control's own shape. crDefault leaves the choice to the window class. SetCursor on a control already under the pointer sends WM_SETCURSOR at once, so the new shape shows without waiting for a move. I handle only HTCLIENT requests for this window itself, so a child's request passed up by DefWindowProc is not answered in its place.

The positions at left 96, 250 and 400 should still be checked against the spin edit and list box after scaling, so nothing overlaps. The fixture's PointerAt helper lets a test place the pointer and ask for its shape. A test should pin two things: over a windowless control with a cursor set, the window answers with that shape. Over a plain part of the client area, it returns false and leaves the shape to the window class.